The dialog code, its tests and the automation scripts all refer to controls by bare numbers such as 1004, 8000 and 8001. That makes them hard to read and easy to get wrong. Controls should be referred to by meaningful names, shared in one place, and scripts should be able to use words instead of numbers.

In this file, kColumnControls maps definition columns to controls using raw literals: 1004, 1005, 8000, 1007, 1008, 1009, 1010. The sex combo, 8000, sits among the edit boxes with nothing to explain why. The tests repeat the same literals, while the automation grammar's "click" and "set" lines take a bare id argument. If any id were ever renumbered, every copy would have to be found by hand. I'll give each control a named constant in a shared resources header (kCodeEdit, kNameEdit, kSexCombo, kIdNumberEdit, kDepartmentEdit, kPositionEdit, kInternalNumberEdit) and alias the namespace locally so the array stays compact. The values and their order must stay exactly the same, because the column-to-control binding depends on position.

The tests should switch to the same names, so they check the binding rather than restate numbers. The automation parser also needs separate control and command argument kinds, so each can resolve its own word table. Tests should still pin down that binding 0 is the code edit and that the sex combo fills from the list source.